vnkctl's `set` command writes whatever field values it is given. It accepts combinations the DHCP and mail configuration pages refuse, such as a DHCP range that runs past the end of the subnet, or mail settings on a box that does not support mail printing. It also rejects a mail server given as a host name, which the mail page accepts. There is also no way to restore factory settings from the command line. I want `set` to refuse what those pages refuse, with the same messages, and to store a named mail server as the address it resolves to. I also want a `factory-default BOX` command.

Today cmdSet reads the record, calls applyAssignments directly on the live config buffer, and writes it if every assignment parses. The only checks are per-field value parsing. So it never sees the cross-field rules the GUI pages enforce, such as the DHCP start plus range fitting the netmask or a box lacking mail support. It also never resolves host names for mail servers. To run those rules I need both the record before and after the change, so I will apply the assignments to a copy (`after`) and keep `current` untouched. Then I pass both, along with the selected entry's name, to the shared checkDhcpChange and checkMailChange rules. I gather their messages with the parse errors, and only copy `after` back into the buffer when nothing was refused. Reusing the rules the pages use keeps the wording identical, for example "IP range just can be from 1 to 55" and "'MUTE' do NOT support Mail Printing !!!". Writing a second set of checks in vnkctl would drift from the pages.

Mail server names have to be resolved before assignment parsing, because the field expects a dotted address. An empty value stores 0.0.0.0, and a name that does not resolve produces the "Invalid LPT1 Mail Server !!" style error instead of a parse failure. factory-default reads the record, calls applyFactoryDefault for the selected entry, and writes it. It then prints the alias-changed message, because the device name is reset and takes effect only after a reset. The usage text needs the new command.

The tests should pin down several things. A range of 60 from .200 is refused with the exact message, while 55 is accepted. Mail settings on MUTE are refused. mail2_server=localhost is stored as 127.0.0.1 at offset 426, and an unresolvable name is refused. After factory-default, the name reads TB0000BX, offset 498 reads 0.0.0.0, byte 405 is 1, and the protocol bits in byte 72 under mask 0xA6 equal 0x24.